The call that records a track's origin on a part file reports failure as a text outcome, with the errno folded into a message. Callers can't tell which errno stopped it. It should report 0 on success or the errno of the failing step, and every caller and test should follow.

Right now record_track_origin returns an Outcome. On a failed fstat, a failed clearing of the other validator's attribute, or a setter that refuses, it builds a message with strerror. The errno itself is gone once it becomes text, so a caller can only check .ok and read prose. I'm making it return int: 0 on success, otherwise the errno from the step that failed. The rollback stays as it is, so attributes already set are removed before the setter's error comes back. That keeps the all-or-none promise. Once the header stops using Outcome, it no longer needs the outcome include.

Each caller moves from .ok to comparing with 0. That means the folder import test helper, the benchmark's fill loop, and the origin-attributes tests, which now include the outcome header themselves and build "record: errno N". A test should pin that a refusing setter yields exactly ENOSPC and leaves no half record.